The C++ sources are not in line with the project's formatting style. Single-statement handlers and a trivial default branch are spread over several lines. Elsewhere, long constructor initialiser lists, lambdas and calls run past the column limit, and includes are out of the expected order. I want everything reformatted to the style so that later diffs contain only real changes.

In this file, Form1::addDroppedItem ends its switch with a default case that puts its return false on a separate line. Picture1_MouseDown holds a single call, Picture1.OLEDrag(), and Picture1_OLECompleteDrag holds a single call, Picture1.SetFocus(), yet each takes a four-line body. The style probably allows short functions and case labels on one line, so I fold these three. Nothing changes in behaviour. Everything else in the file is left alone, because only these spots differ from the formatter's output.

The same pass covers other files. Form2::Image1_OLECompleteDrag and pelto's Form_Unload get collapsed. Constructor initialisers that run too long are split one per line. Long lambda parameter lists and QMouseEvent and dropOn calls in the tests get wrapped. An include block in a test gets reordered. That reorder moves DragDrop.h ahead of Clipboard.h, so it probably follows the formatter's main-header rule and still needs a look. No test should change outcome. The existing drag-and-drop tests just need to compile and pass unchanged.